The memory stream lets a write at a position seeked far past the end grow the buffer without limit, even though SetSize refuses sizes above its cap. A seek that overflows the position is also accepted. Writes past the largest allowed size should fail with STG_E_MEDIUMFULL and report zero bytes written. Seeks that overflow should be refused.

Right now CMemoryStream::Write resizes data_ to position_ + size with no ceiling. Seek accepts any non-negative target, so seeking to 1<<40 and writing one header tries to allocate about a terabyte. SetSize already refuses anything over 0x7FFFFFFF, so I'm pulling that number into one shared constant. Write checks against it and returns STG_E_MEDIUMFULL before resizing. Write also clears *written first, so a refused write reports 0 instead of leaving whatever the caller passed in.

Seek computes base + move with no overflow check. An STREAM_SEEK_CUR of 0x7FFFFFFFFFFFFFFF from a nonzero position wraps around. I'm using a checked add and treating overflow the same as a negative target. It's probably worth a look later whether position_ + size in Write can itself wrap.

The test seeks far past the end, which should succeed. It then checks that Write returns STG_E_MEDIUMFULL with written set to 0. Finally it checks that the huge current-relative seek is refused.